Several desktop and platform test files each define their own private helpers to write and read a text file. Two of them also define their own helper that ends the program started under a dbus-run-session wrapper. The copies have already drifted: one readText opens files in binary mode and the others do not. I want one shared definition of each helper in the test support code, so all the tests behave the same and a fix only has to be made once.

Right now this test file has its own writeText, which creates the parent folders and writes the string, and its own readText, which reads a whole file through istreambuf_iterator. It also has endChildrenOf. That function reads /proc/<pid>/task/<pid>/children and sends SIGTERM to every child except dbus-daemon. The bus is left alone because if it goes first, the program could be left waiting on a call that never returns. The SingleInstance tests carry the same endChildrenOf word for word. At least three other test files repeat writeText, and in one of them readText uses std::ios::binary where the others open the file in the default mode. The duplication is already causing small differences.

I'll move the file helpers into one TestSupport header, TextFiles, and endChildrenOf into another, ProcessTree, next to the existing ProgramRun and TemporaryFolder. Then each test file includes what it uses and drops its local copy. I'll keep two headers rather than one combined header, because the process helper needs POSIX and /proc, while the text helpers are plain standard C++. Files that only need text I/O shouldn't pick up the process dependencies. For readText I'll probably use binary mode, since that reads exactly what is on disk; on Linux this is the same as text mode anyway. I'll keep the comments about why dbus-daemon is skipped, since that ordering is the subtle part.

Callers should compile without changes if the names and signatures stay as they are. I still need to check that these helpers are reachable from the bramlo::testing namespace where the tests call them, and that the test build links the support sources. Existing tests are the real check here: the tests that round-trip the data file and the wrapped-run shutdown tests should pass unchanged.